When a registered form whose class is a plain widget, not a dialog, is opened with the modal show mode, the call does not behave modally. The caller should get an application-modal top-level window, and the call should block until the user closes it. It should then return nothing and free the window on close, so modal forms work regardless of widget type.

forms::registerForm takes a factory plus a ShowMode. With ShowMode::Modal it probably only works as intended when the factory returns a QDialog, where exec() gives a blocking modal loop. A plain QWidget has no exec(), so such a form is probably shown and returned straight away, or handled wrongly. For a non-dialog widget I want to make it a window, set Qt::ApplicationModal, set delete-on-close, show it, and run a local QEventLoop that quits when the widget is destroyed. Tying the loop to destruction instead of a close signal works because plain widgets emit no finished() or closed signal. open should then return nullptr, since the window is gone. The owner is passed as the parent, so I need to turn the widget into a top-level window explicitly.

The test registers "TForm_plain" as modal and fires a QTimer::singleShot. Inside the timer, still within the blocking call, it checks that the widget is visible, a window and application-modal, then closes it. After the call returns, open must have returned nullptr and the QPointer must be null, which shows the widget was freed on close.